The program command and the gang command each carry their own copy of the CSV log writer. Both copies quote fields, open the log without following a link, write a header only into a new or empty file, and push every line to disk before the next unit. Both commands also work out their final exit code from failed and refused counts. Because the logic is written twice, a fix to one copy can be missed in the other. I want one shared implementation that both commands use, with every log line, header and exit code unchanged for users.

In this file the program command keeps a local `CsvField` and a local `CsvLog` class. `CsvLog::open` does nothing for an empty path. Otherwise it opens a `NoFollowFile` for write and append, and it writes the header "time,model,identity,result,reason,cells_written" plus a newline when the file is missing or has size 0. `append` builds the row itself: it stamps the current time in ISO format with its UTC offset, quotes model and reason, leaves identity unquoted, and adds the outcome name and cell count. Each row goes through `line`, which fails if the write is short or `sync()` fails. The gang command has an almost identical `GangLog` with its own `CsvField`. The two differ only in their columns, in where each row's time comes from (the gang takes the unit's own time, the program takes the current time), and in the gang's refusal to append to a log whose first line is not its own header.

Two copies of code that exists to keep logs intact is a maintenance risk. I'm moving the writer into a shared header that both CLIs include. The shared log should not know any column layout. `open` takes the header text without a trailing newline and adds the newline itself. `append` takes the fields already formatted and escaped. Each caller then builds its own row, calling the shared `CsvField` for free-text fields and a shared time formatter in place of the inline `toOffsetFromUtc(...).toString(Qt::ISODate)`. I considered giving the shared class a layout check so it could absorb all of `GangLog`. I decided against it because only the gang needs that check. It fits better as a small function on the gang side that reads the first line before the log is opened for appending.

The end of `ProgramCommand` also picks its exit code in a fixed order. A non-OK `code` wins, then any failures give `kExitDevice`, then any refusals give `kExitRefused`, and otherwise the result is `kExitOk`. The gang probably needs the same order, so I'm putting that into a shared helper too and calling it with `code`, `failed` and `refused`. The argument order has to match so that failures still take priority over refusals.

Some details have to stay exactly as they are. An empty log path must still make both `open` and `append` do nothing. A file that exists but is empty must still get the header. An existing non-empty log must get no second header. Identity stays unquoted in the program log, as it is now. The timestamp used to be taken inside `append`. Now the caller reads `QDateTime::currentDateTime()` right before appending, so the moment is effectively the same and the format must match exactly. The includes in this file need a look once the class is gone. `QFileInfo` or `<memory>` may no longer be needed here.

Tests should pin down the following:
- A fresh program log starts with the exact header line, and a second run appends rows without repeating it.
- Fields containing commas, quotes or newlines come out quoted with doubled quotes.
- A log path that is a link is not followed.
- A write failure still stops the batch with `kExitDevice`.
- The exit code follows the stated priority when there is a mix of failures and refusals.
- The gang still rejects a log whose first line is the program's header.